The Downloader header leaves several behaviours undocumented. It does not say what Start does with a URL that is not http:// or https://. It does not say that transfers only progress inside Start and Wait. It does not say what Wait returns for an id that is unknown, already awaited, or currently being awaited. Callers need these stated so they can rely on them.

The header comments on Start and Wait cover only part of their contract. Start says that an unrecognised proxy mode finishes at once with an empty body, and Wait says each id is waited for once. Neither says what happens outside those cases. Callers are left guessing whether a non-http(s) URL errors, blocks, or completes. They also cannot tell whether a background thread drives transfers, or what a second Wait on the same id returns. Wait takes a WhileWaiting callback, so re-entry is plausible: the callback could call Wait again. That makes the "being awaited" case a real one to pin down.

I'm documenting the behaviour I intend to guarantee. A URL that is not http:// or https:// finishes at once with an empty body, the same as a bad proxy mode. There is no thread, so transfers move on only inside Start and Wait. Wait returns "" for an id that is unknown, already awaited, or being awaited. I probably still need to check that the implementation really does all of this. Tests should cover:
- an ftp:// URL, which should give an empty page;
- waiting twice on one id, where the second call gives "";
- a nested Wait from the while_waiting callback on the id being awaited, which should give "";
- an id that was never issued.